Zorkd's configuration listing should include the ldm port. The kernel daemon now loads its hosts from the ldm and waits for one. A test cluster that starts zorkd without an ldm therefore stalls, and the unit test's expected key order is out of date.

The daemon now depends on the ldm. Any end-to-end test that starts zorkd with no ldm running would hang. So in E2eCluster::start, when the program is the zorkd binary, I make sure an ldm is up first. If none exists yet, that gives a one-host cluster of this host at 127.0.0.1, and a test that sets up its own ldm keeps it. startLdm already retries on a UDP bind clash. It should also avoid picking kdPort_ or the configured TAV_RXM_PORT, because the daemons take those right after.

Once the ldm runs, TAV_LDM_PORT has a value in the conf. GetConfReturnsTheKeysThatHaveValuesInTableOrder therefore has to expect it too. It goes between TAV_LIBDIR and TAV_CONFDIR, which is probably where the parameter table now places it. The test should pin that exact position, since it checks table order and not just membership. I should still check that the table entry really sits there.